The simulation header still exports several process-wide globals that only one solver really owns. These are the step-halving count, the squared angular velocity factor, the moving-hat sed rate, the frame stretch, the grid ratio, and the fit-range stop point and level. Because the fit-range stop lives in shared globals, one solver's setup can silently feed another solver's stop test. Any propagator can also read hat or static-grid state that is stale or belongs to a different run. I want this state owned by the run that uses it, so that each solve's stop decision depends only on its own setup.

Today the header declares nStepHalvings, dSimOmega2, dHatSedOmega2, dFrameStretch, dGridRatio, iFitLimitPoint and fFitLimitLevel as extern globals. FindFitLimitPoint comes in two overloads. One uses dSimS and the other takes an explicit s. Both write the limit point and the 1e-4 level into the globals. FitRangeCleared, in its two overloads, reads those globals back. The static-grid TimeLoop, the moving-hat run and the Claverie solver all go through this pair. So the stop test for one solve quietly depends on whichever call last wrote the globals. The hat variables are written from several places in the moving-hat code, and the static-grid solver keeps its omega-squared factor and halving count in globals too.

The fit-range stop is the part that matters most. I'll make FindFitLimitPoint return a small value holding the limit point and level, defaulting to point 1 and level 0. FitRangeCleared will then take that value explicitly. Only the overloads that take s remain, because every caller now passes the sign it wants. The dSimS-implicit forms have no reason to exist. I also considered keeping the globals and resetting them at entry, but that still lets two solvers share state. Returning a value makes the dependency visible at each call site.

In the shared time loop, the boolean fitStop becomes an optional of the stop value. SetUpFitRangeStop returns nullopt when the species don't all move one way, and otherwise returns the found stop. This ties "is the stop active" and "where is it" together, so a loop can't test a stop that was never set up. The Claverie run keeps its stop as a member, filled at Solve and passed to FitRangeCleared on each step. dHatSedOmega2, dFrameStretch and dGridRatio move into the HatRun struct alongside the other hat state. dSimOmega2 and nStepHalvings become members of the static-grid run. dFrameS, dFrameSedOmega2, dHatT0, dHatInterval and bHatGridInUse stay global for now. The moving-hat run still resets nStepHalvings at entry, so I need to check which declaration that reset hits once the extern is gone. Any other reader of the removed externs, such as diagnostics or report code, must be found and switched over or the build breaks.

Edge cases: the default stop value is point 1 and level 0, which is meant only as a placeholder until FindFitLimitPoint has filled it. I also need to check how FitRangeCleared treats that default. Whether FitRangeCleared still returns false under band loading or an inhomogeneous solvent is decided in its implementation, and I need to confirm that when the signature changes. For s < 0 the limit is the last point not right of the left fitting limit, and that logic shouldn't change.

Tests should pin down a few things. The stop point and level returned for positive and negative s should match what the globals held before. A static-grid run with mixed-sign species should never stop on fit range. Running a Claverie solve after a static-grid solve should give the same stop reason as running it alone.